Loading online albums from the database depends on "select *" returning columns in the table's physical order. The row reader then picks values by bare positions, such as 9 for the album id and 10 for the category. If a column is added, reordered or migrated differently in some user's database file, every later field is read into the wrong member without any error. The loaders for online albums, both the live and the deleted ones, should read each field by its known schema position from an explicit column list. That way a row always maps to the right fields.

Right now loadRows takes a complete SQL string with a "%1" placeholder for the table, "select * from %1 where fIsDeleted=0 " or the fIsDeleted=1 variant. It passes that string through modelsql::forTable and then run. rowFromQuery calls collcore::readLeadingAlbumColumns for the shared prefix and reads albumId from index 9 and category from index 10. Nothing ties those numbers to the names in the table. The only guarantee is that "*" happens to return the columns in creation order, and that the shared helper happens to stop at 8.

I want a single description of the OnlineAlbumInfo columns, schema::OnlineAlbumInfo, brought in as Columns. It would supply both the select list and the indices. schema::selectRows<Columns>(where) builds the full select with named columns, so the caller passes only the where clause, and loadRows renames its parameter from sql to where. The reader uses Columns::albumId and Columns::category. The shared prefix goes through collcore::readSharedAlbumColumns<Columns>, so that helper also reads from the schema and no longer assumes fixed leading positions. I could just keep "*" and name the constants, but then the indices would still depend on the physical table order. Naming the columns in the select is what makes the positions mean what the constants say.

The same pattern goes into the sibling loaders for AlbumInfo, ImageInfo and OnlineImageInfo, which also use "select * from %1". The photo files loader reads query.value(0) for the id and passes rowFromQuery into filerows::refreshPicture, so that code has to move too. I still need to check that the replacement for readLeadingAlbumColumns fills exactly the same members for both album kinds. I also need to check that selectRows still leaves "%1" in the text for forTable to fill, and keeps a space before the where clause, since the trailing space in the callers is kept as it is. The order of the loop stays the same: read all rows into found first, then process them, so the OnlineAlbumInfo read finishes before any writes.

A test should create an OnlineAlbumInfo table whose physical column order differs from the schema, or which has an extra column. It should then check that albumId, category and the shared fields land in the right members, and that the fIsDeleted filter still splits live rows from deleted ones.